The simulated serial line runs slower than its set baud rate. At 9600 baud its pace falls behind by several per cent, because pieces can only be handed out in whole milliseconds, and late. The line should keep to the configured rate closely, so that timing-sensitive clients see realistic throughput.

Today pump() hands out every queued piece due within half a millisecond of now. It then restarts m_lineTimer, a QTimer, with the wait rounded to whole milliseconds and never less than one. The event loop's timers count whole milliseconds and can fire up to one late. At 9600 baud a byte takes about a millisecond, so this error is a large share of each interval, and the line drifts slow. Rounding alone cannot fix the lateness. I want a kernel timer with sub-millisecond resolution: a timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. Its handler reads off the expiration count and calls pump().

Not every system has one, so if timerfd_create fails I keep the QTimer path and its half-millisecond grain. With the timerfd, the grain shrinks to a few microseconds, and it also sets the shortest wait I arm. I will move arming into armLine() and stopping into stopLine(). discardLine() then stops whichever timer is in use, and the destructor deletes the notifier and closes the fd. A test should check that throughput at 9600 baud stays close to nominal over many bytes, and that the fallback still delivers.